The intro screen now fades the three logo cards (Northwick, team logo, audio) in and out one after another instead of showing all three at once. The end-to-end GL test still waits for the centre team logo and expects all three cards on the same frame, so it no longer matches the intro. The test should accept the sequenced intro and still check what is on screen.

Right now the test waits until the centre region (860–1060, 440–640) holds more than 10000 TeamLogoPlate pixels. Then it asserts that the team logo, NorthwickPlate on the left and AudioPlate on the right each pass that threshold in the same captured frame. With the logos fading in sequence, at most one card is fully visible at a time. So that assertion cannot hold. Waiting only for the centre card also ties the test to a particular point in the sequence, and the capture might land on a different card.

I want one helper that counts how many of the three cards exceed 10000 pixels in their own regions. Each comparison is a bool, so summing them gives the count. The wait succeeds as soon as any card is visible, and the captured intro frame must then show exactly one. That still catches a regression back to showing all three at once, and it doesn't depend on timing. A frame caught mid-fade is below the threshold for every card, so the wait just keeps polling. The width check and the "no FloorStone on the intro" check stay as they are.